Our image engine always searches for the smallest PNG coding it can find. That makes bench comparisons with other writers unfair: libvips codes once at zlib level 6 with no filter, and ImageMagick at level 7 with adaptive filters. We want benches to tell the engine, through the KVENGINE_PNG_CODING environment variable, to code every kept PNG one fixed way at a chosen effort, so timings compare like with like. Fast working PNGs should stay as they are, and a malformed value should be refused.

Today the engine's main function collects the command-line arguments and starts work. The PNG writers run their own search: encodePng8 codes small images every way and keeps the smallest, and PngRowWriter picks the smallest coding on its first rows through smallestOn. Nothing outside the writer can change this. The images library now offers codeEveryPngOneWay(level, filtered), which must be called before any work starts. So main has to read the setting early, once the arguments are taken and before the temporaries and the command run.

I am using an environment variable rather than a command-line flag. The benches wrap the engine without changing its argument list, and the value does not interact with the commands. The format is LEVEL:none or LEVEL:all. I split the value on ':' and require exactly two parts, a level that parses with toInt and lies from 1 to 9, and a second part of exactly "none" or "all". If the variable is unset or empty, the engine keeps its normal search, so the parse reports success. Anything malformed makes main print a one-line usage to stderr and return 2, the same exit code as a usage error, instead of quietly benching the wrong coding. The function clamps the level as well, but checking here stops "0:none" from being accepted quietly.

A test should check three things. With no variable, output is unchanged. With "6:none", kept PNGs come out at that single coding. Cases like "6", "10:all", "6:some" and "6:none:x" each exit with status 2.